Exporting a large table (clients, for example) can take a long time, and today the user has no way to stop it halfway. A long export should show a progress window titled " Esportazione dei dati" with a cancel button ("Annulla"). Pressing it should stop the export promptly. There should be no error message and no further question to the user. The file being replaced must stay exactly as it was, and no temporary file may be left behind in the folder. Afterwards the application should no longer count an export as running, so a new one can start.

ExportProcedure::run takes an owner widget, a sheet description such as ExportSheets::clients(), a row count and a callback that appends each row's HTML to a buffer. From what the tests check, it asks before overwriting (the kAskBefore message) and opens the result through the shell. It also keeps a running() guard so that only one export starts at a time. I still need to check how it handles a long job. It probably writes every row with no feedback, so the user cannot interrupt it. I want it to raise the existing frmProgresso window once the export is slow enough to need it, update it as rows are written, and watch its cancel button.

Rows should go to a temporary file next to the target, and the target is replaced only on success. That way cancelling just discards the temporary file. Truncating the target first would lose the old contents, so I won't do that. After a cancel, run returns false. It must not show an error box, must not ask again, and must not open anything. The running() flag has to be cleared on that path as well as on success, so a scoped reset is the safer choice. Cancelling should also still work if the progress window appears late.

The test writes "previous" into Clienti.xls and catches the modal to record its objectName and title. It clicks the window's QPushButton, and makes each of 60000 rows sleep 200 µs so the window really appears. It then checks that run returned false and that not all rows were written. The only message should be the overwrite question. The shell opens nothing, the file keeps its old bytes, Clienti.xls is the only file left (hidden ones included), and running() is false.